The login window exposes its controls (user and password boxes, lists, buttons, remember box) as public members. Tests and other code reach into them directly, which ties callers to the window's internals. The controls should become private, and tests should find them by the names the window gives them.

Today frmLoginMonoPoste declares LogUserName, txtPassword, DateDebutTrim, ComboClasse, cmdOK, Mem, ChangerPass, Command1 and cmdCancel as public pointers. The free layOut function and the tests read them through the object. I am moving the declarations under private, next to createControls and createInputs. Layout then has to happen inside the class, so the placements move into createControls and go through a layout pass. showDialog also reads the password dialogs' Pass2 directly. It should ask for the confirmation text instead. Those dialogs probably need the same treatment.

I could have added public getters. But tests already depend on objectName, so looking controls up by name keeps the header minimal. A helper struct built from the window looks up each control by name. If a name is missing, the lookup probably throws. whenShown must catch that, report a failure, and hide the window so the modal show returns rather than hanging. Tests should confirm each named control is found, and that a missing one fails cleanly instead of blocking.